When a remote row's firmware update asks for confirmation, the confirmation box runs its own message loop. While the box is open, the remote devices behind the listed rows should still be serviced by the timer, so that their replies keep being read rather than piling up. Once the box is answered, the timer should stop touching those devices and leave them to the programming job, or leave them alone if the user cancelled. Opening the box must not cause a rescan that drops the row. This needs a regression test that covers both halves.

The start flow for a remote row shows a "Firmware Update Confirmation" prompt. That prompt spins a nested message loop, so the component's timer keeps firing underneath it. My reading is that the timer probably either skips the remote devices during that window or has no clear rule for when it may touch them. The device's replies then go undrained while the user decides, or get read by the timer at a moment when a job should own the device. What I want is a fixed rule. While the confirmation is open, the timer services the remote devices. Once it is answered, the timer stops.

I'm keeping the rule tied to the confirmation's open state instead of, say, whether a programming thread exists. Before the box is answered there is no worker at all, so "no worker" cannot tell "box open" apart from "box cancelled". The cancelled case has to stay quiet too, because nothing should read the device behind the user's back once the prompt is gone. Whatever sets and clears the open flag needs checking, so that the flag is always cleared when the box is dismissed, including when it is cancelled. The scan schedule needs a look as well. A tick inside the nested loop must not decide the row list is empty and rescan it away.

For the test I build a real device with a `DeviceRig` around a simulated Duma on the HAL. I open it and then unplug it, so that only replies I script arrive. I give a row a matching identity (family 49) and add it, then tick `scanSchedule` once so that the first scan counts as done and, with a row listed, no rescan follows. The prompter holds dismissals and answers false. Starting the offer must show exactly the confirmation title with the box marked open.

Then I script a reply to register 56 carrying 4, 0, 42 and call `timerCallback`. Registers 56 and 58 must read 4 and 42, which proves the reply was drained. After `dismissPending`, the box must be closed and no programming thread may exist. A second scripted reply (5, 0, 43) followed by a timer tick must leave the registers at 4 and 42. Finally I check that the session still has exactly one row. The test file needs the device test support header for the rig and reply helpers.